Checking the key lines of a cached section folds every line's key name, including lines whose names are views into the file's own text and so can be matched by where they start. Lines an entry names as read should be recognised without being folded, so checks on large sections cost less. The existing document rewrite already matches lines this way.

In IniDocument::RewriteDistinctKeys I hash a key by its start address through a local lambda, place_hash, which feeds the bytes of the uintptr_t to HashBytes. I can index names that are views into their own lines by that hash and match a line by pointer and size without folding. SectionCache::CheckKeyLines in the other file needs the same place hash: for !in_order it should also fill a by_place index and try it before folding. Copying the lambda would leave two definitions that could drift apart. So I lift it beside HashBytes as HashPlace, with the same body, and use it at both call sites here. The behaviour of this function is unchanged.

Match by place only on equal data pointer and size. A hash collision then cannot pair the wrong name. The same place given twice must still make the keys not distinct, and the distinct check still covers that case. In CheckKeyLines a match by place is trusted only because the folded names are already known to differ, and a miss falls back to folding. A test should give an out-of-order list whose names are views into the section's lines, and another whose names are copies. Both should accept the same lines.